Loading spectra in batches makes the plot window recompute each canvas's value envelope from scratch after every batch. Each batch then gets slower as more spectra are loaded. Each update should cost only the newly added spectra, and the envelope should come out the same as a full computation.

Right now the plot window's RecomputeBothEnvelopes calls fplotcv::GetValuesMaxMin on both canvases. That in turn calls PlotModel::GetValuesMaxMin over the whole SpectrumList, walking every record across the full energy range. When a load arrives as a series of batches, the total work grows quadratically with what is already loaded. I plan to give PlotModel an incremental UpdateValuesMaxMin. It remembers which list prefix (via prefixStamp), how many spectra and which row the envelope covers, and folds in only the records from that count onward, in list order. In every other situation it falls back to a full recompute: a removal, a clear, a different list or copy, or a changed ItemToPlot. Simply appending inside GetValuesMaxMin would be wrong, because it has no way to detect those cases. The canvas needs a matching wrapper, with a using-declaration so the base overload stays visible, and the window switches to calling it.

Tests should pin down two things. First, batch-by-batch updates, including an empty batch and the first call on an empty list, must equal a full computation every time. Second, each kind of change must trigger recomputation or not as expected, which I can detect by altering a value behind the envelope's back. I'm also adding a rebuild counter to the canvas, probably so tests can check how many times the cached picture gets rebuilt.